The "Mots outils" and "Intrus" editors each carry their own copy of the hover-help behaviour. When the start form's help switch is ticked, a control's help label appears as the mouse comes over it, some other labels hide, and all of them hide over the window's free area. Both editors, and the question editor, also repeat the light yellow background and the label setup. These copies have drifted apart in shape and are hard to keep in step. I want one shared behaviour, with each editor stating only which label each control shows and which it hides. What users see must not change.

Today FeuilleOutils builds its help labels (Label1, Label2, Label3, Label5) by hand, hides them, and makes them transparent to the mouse. It keeps a QMap from control to label and installs itself as event filter on those controls. On QEvent::Enter it calls survoler. That function hides everything when the control is unknown and returns early unless Intro::aide_activee(). Otherwise it hides the first three labels except the one it shows. For m_effacer it also hides Label5. Its mouseMoveEvent calls survoler(nullptr) so the free area clears the labels. FormIntrus does the same job with a map to a pair of label and a "hide the others" flag. Feuille1 repeats the yellow palette, and all three repeat the QLabel construction: plain text, word wrap, then Echelle::ajouter.

The cause is plain duplication. Each form grew its own encoding of "which labels hide", and that encoding differs: a hard-coded special case in one form, a boolean in the other. I'd rather have one base between FenetreEnfant and these editors. It would own the label list, the control map, the Enter handling, the free-area mouse move, survoler and aides_visibles. Each editor then states for each control the label it shows and an explicit list of the labels it hides. An explicit list covers both existing encodings. The boolean "hide all others" becomes every other label, "false" becomes an empty list, and the m_effacer special case becomes a list with Label5 in it. I could keep the boolean and add a special case for FeuilleOutils, but that just moves the oddity into shared code.

For FeuilleOutils the lists must reproduce today's results exactly. Over m_texte, Label1 shows and Label2 and Label3 hide. Over m_liste, Label3 shows and Label1 and Label2 hide. Over m_effacer, Label2 shows and Label1, Label3 and Label5 hide. Over m_sauver, Label5 shows and the first three hide. FeuilleOutils still needs its own eventFilter, because it drops every key and forbids the right button in the text viewport. After that, the filter should fall through to the new base's eventFilter so Enter still reaches the help logic. The mdiform1.h include goes, since the aide_activee check moves into the base.

The yellow background goes into one protected helper on FenetreEnfant, and label creation goes into one Echelle call that also takes colour, alignment, point size and boldness. Some edge cases need checking. FeuilleOutils turned on mouse tracking and Feuille1 never did, so tracking belongs with the help base and not with the background helper. Otherwise the free-area mouse move never arrives when no button is down. FeuilleOutils and Feuille1 never set a label alignment. I need to check that passing top-left does not visibly move their text. Feuille1 also gets an explicit black where it had the palette default.

The headers change with this. FeuilleOutils and FormIntrus derive from the new base, and they lose their survoler, aides_visibles, mouseMoveEvent, m_aides and m_survols members and the QMap include. FormIntrus also loses its own eventFilter override. The base header picks up QMap and a forward declaration of QLabel. Because survoler and aides_visibles stay public on the base, existing callers and tests should still compile unchanged.

A test should pin down, for each editor with the help switch on, the exact set from aides_visibles after survoler on each control. That includes cases where earlier labels must stay visible, such as the FormIntrus list and theme controls. It should also check that survoler(nullptr) empties the set, and that with the switch off nothing appears. For FeuilleOutils it should also confirm that keys are still swallowed once the filter falls through to the base.